The tests for ShortcutHelper and ShortcutNotification each carry their own copy of the same helpers. One is a canvas widget that records the mouse presses it receives. Others read the overlay's opacity and find its hide timer. These copies are already drifting apart, since only one of them has a comment. The tests should share one definition so that a fix lands in both at once and further overlay tests can reuse it.

Each test file defines its own Canvas in an anonymous namespace. It is a QWidget that appends each press position to a presses list in mousePressEvent. Each test class also has an opacity() helper: it casts graphicsEffect() to QGraphicsOpacityEffect and returns -1.0 when there is no effect. A hideTimer() helper looks up a direct-child QTimer. The code is identical apart from the overlay member, m_helper or m_toast. Both widgets are overlays that fade and auto-hide, so these probes belong in a shared test header, which I'll call OverlayProbe. It will provide the Canvas class plus free opacity() and hideTimer() functions that take the widget.

I'm keeping the thin member wrappers in each test class. That way the test bodies keep calling opacity() and hideTimer() unchanged, and I only add a using-declaration for Canvas. The -1.0 fallback and the FindDirectChildrenOnly lookup have to carry over exactly, because tests probably depend on the -1.0 sentinel when no effect is installed. The includes for QGraphicsOpacityEffect and QMouseEvent move into the header. The test build setup probably needs a look to make sure the header is on the include path.